The update bar always shows "A new version is available! Start?" with an Update button, even for copies installed through a package manager or by hand, where starting the update can only fail. The bar should say how that copy actually gets updated. It should offer Update only where pressing it can work.

Today showUpdate takes only the version and the release-notes URL. It always sets the "Start?" message, and it never touches updateButton's visibility, so the button stays whatever it was. The bar cannot know how this copy is installed, so the caller has to tell it. I give showUpdate a route argument. The tests still call it with just two arguments, so the default has to stay the maintenance-tool route. I want the message chosen per route, with a package-manager wording and a by-hand wording. I set the button's visibility from the route on every call rather than only hiding it. A bar first shown by the tool route and then re-shown for another route must lose the button, and it must get the button back when shown by the tool again. The version still goes in through one-argument arg(), so a "%2" in it stays literal.

See Details and close must keep working on every route, and the bar's height must not change. A test should pin down each message, the button's visibility, the hide-then-show sequence, and that the longer texts are not clipped in any translation. The release notes dialog needs the same route handling.